Measuring text width for a window (TextWidth) is too slow when a routine measures thousands of cells: every line is copied into a fresh string and measured from scratch. Width measuring should get cheaper while returning exactly the same twip values as today.

Today WindowFont keeps a QHash of shared QFontMetricsF keyed by name and size, with m_current pointing at the active entry. textWidth splits the text on '\n', chops a trailing '\r', and calls horizontalAdvance(line.toString()) for each line. That allocates a QString per line and asks Qt to lay it out every time, even for text it has already measured. The per-font cache only saves building the metrics, not the measuring itself.

I plan to replace the cached QFontMetricsF with a small TextMeasure object, still built from the same QFont (size clamped to at least 1, Normal weight). It will expose width(QStringView), so no copy is needed and repeated strings can probably be served from memory, and metrics() for textHeight, which stays as it is. I keep the cache and the m_current reset in setSize, and swap metrics() for measure(). Tests should check that multiline widths take the widest line, that CRLF input matches LF, that empty text gives zero, and that changing name or size yields new widths.